The clipboard monitor does nothing today. Turning monitoring on never starts a clipboard watcher, and the monitor poll timer just switches itself off when it fires. Copied video page addresses therefore never reach the list. A front end also has no way to hand the engine dropped or pasted text and have it keep only the lines that name a supported site. Nor can it learn when a download pass has ended, how many items completed or failed, or whether the monitor started that pass. It needs that to show a finish notice. The monitor, text adding and pass-end reporting should all work through the engine.

Right now `Engine::OnTimer` handles `host::Timers::Id::Monitor` by calling `Desktop().timers.StopTimer(timer)`, with a note that the clipboard poll arrives with its monitor. `AttachDesktop` only builds `DesktopParts` from the hosts. Nothing connects a clipboard host, and the engine exposes nothing of the monitor. The monitor object in `EngineParts` probably already exists, with `txtMonitor_Change`, `tmrMonitor_Timer`, `CallMonTimer`, `chkMonitor_Click` and `TakeStartRequest`, and it needs an `Attach` call to receive the clipboard and timers. `DesktopHosts` gains a clipboard, so the test fixtures now pass five hosts. In `AttachDesktop` I attach the monitor to `hosts.clipboard` and `hosts.timers` before building the desktop parts. I replace the timer stop with `parts_->monitor.tmrMonitor_Timer()`, and I forward the three monitor events as thin engine methods that keep the original event names, so the front end wires them the way it wires the other handlers.

For dropped or pasted text, `AddLinksFromText` splits on '\n' and trims spaces, tabs and '\r' from each line. It keeps a line only if `resolve::GetSiteID` returns something other than `kNoSite`. I expose that test as a static `NamesSupportedSite` so a front end can check a drop before accepting it. The kept lines go through `adder.AddLinks` in one call, which means one grid rebuild, not one per link. I don't loop over `AddLink`. If a pass is running I call `editor.LocateCurrentRow()` afterwards so the current row stays put. If nothing matches I return early. Empty text, a trailing newline and blank or whitespace-only lines are cases to watch. A whitespace-only line keeps its whitespace because `find_first_not_of` finds nothing, and it should fail the site test, though that still needs a look in `GetSiteID`.

For pass ends, the start/stop control gets an `OnPassEnded` hook, and `DownloadPass` records a `Summary` of completed and failed items. `Engine::OnPassEnded` wraps the caller's listener. It reads `pass.LastSummary()` and `monitor.TakeStartRequest()` to build a `PassSummary`. Taking the request there means the "started by monitor" flag is consumed once per pass. An empty listener clears the hook instead of wrapping nothing.

Tests need updating in a few places. The exit paths now record "watch off" between "unhook" and "unload menu". `LoadSettings` with monitoring on records "watch on". The new test delivers text through the receiver. An empty text adds nothing. A supported page is added and starts the download timer. A second copy of the same page is listed once. An unsupported address is listed as "Link is not supported". The resulting pass reports one completed, one failed and `startedByMonitor` true. A copy made during a pass is added but starts nothing more.